The randomized command harness that runs the salon database through faults does not yet cover repeated pre-bookings. An administrator can now book a weekly series of orders, either skipping the days the master is busy or off shift or booking them anyway, and can cancel one order and the ones after it, or the whole series. None of this is driven by the harness. We need these operations in the random mix, with the exact rows each should leave behind, so that a partial or wrong write under faults is caught and the audit-log coverage check can include them.

The harness keeps a table of named commands. Each is a lambda that takes the database and a random source, builds its inputs from existing keys and random words, declares through `expect` what the tables should hold once it has run, and then calls the real operation. Order booking and client drafts already work this way. I am adding two entries, "order series" and "order series cancel", and including the series header they call into.

For booking, I build an `OrderDraft` the way the other order commands do. In about a quarter of runs the client key is 0. There is a random employee, a day in early 2026 and a one-hour slot, a service line from `OrderEditorData::serviceLine`, and sometimes a goods line from a batch. `prim` gets a unique value so that every row of this series can be found by it alone. If there is no employee or no service, nothing can be booked, so the command returns early. The repeat is either a count of times every few weeks or an until-date, and the clash policy is either Skip or BookAnyway, both picked at random.

The main decision is how to know how many orders should result. I could rebuild the busy and off-shift logic inside the harness, but that would only test my own copy of it. Instead I ask `OrderSeries::check` for the dates the administrator is shown. I count all of them under BookAnyway, and only those whose clash is None under Skip. That ties the expectation to what the dialog presents, which is the promise made to the user.

The expectations for booking are these. The rows with this prim number exactly `booked`. Each of them is still a pre-booking (zakaztype 0), carries seriacount equal to `booked`, and points kod_seria at the smallest kod among them, so the first order is its own series key. ZSERVICE holds `booked` times the number of service lines. ZMATERIAL holds the goods lines once if anything was booked at all, not once per order. When Skip rejects every date, `booked` is 0 and all three counts must be zero. The audit test needs a matching entry. The first order is stamped with its key after insert, so a ZPLAN update appears next to the inserts, along with an SPARAM update. Client and material writes are optional there.

For cancelling, I pick any ZPLAN row with kod_seria above 0, look up its series key and serianomer, and choose whole or this-and-following. The members are the rows of that series, limited in the second case to serianomer at or after the picked one. Orders that are already begun or done (zakaztype not 0) must stay with their service lines. So after the call, the member count and their ZSERVICE count must each equal what those started orders account for now. `plus(..., 0)` probably captures the current value for that purpose; I still need to confirm how it behaves. The audit entry for cancel expects ZPLAN and ZSERVICE deletes.

Other pieces change alongside. The planner's order menu enables the two cancel actions only for orders that carry a series key. The clash dialog caption now reads "В %1 из %2 дней серии мастер занят или не на смене:". The repeat row moves next to the editor's buttons so that it stays visible on small screens. A UI test should pin that caption, the listed busy dates, and the booking of the remaining weeks. A CLI test should pin the `series` object in the planner's JSON, which is null for a single order.